Image export writes to a partial file and then puts it in place of the target, but the file's permissions are wrong at several points. The partial file takes its final, possibly wider, mode before any data is in it. Set-ID and sticky bits are copied from the target. When the target's group cannot be kept, its group bits end up applying to our own group. A target that is a device, named pipe or folder is not refused. The file should stay private until fully written, then get only the permissions it should have.

Today `create_partial` opens the partial file with mode 0644, less the umask. Right after, `write_file` calls `keep_target_permissions`, before a single byte is written. That function lstats the target and does nothing if the target is missing or is not a regular file. Otherwise it tries `fchown` to the target's group, ignores any failure, and calls `fchmod` with `st_mode & 07777`. So the file carries its final mode for the whole write, and a new target's partial file is readable by others from the moment it exists. Another user who opens it at that moment keeps the descriptor, and no later chmod takes it back.

There are three more gaps. Masking with 07777 copies set-user-ID, set-group-ID and sticky bits onto a file we own. An image has no use for them, and a set-ID bit on our file would lend our identity to whoever runs it. When `fchown` fails, the file stays in our own group but still gets the target's group bits, so those bits now apply to a different set of people. And a target that is not a regular file is passed over silently, so the write goes ahead and the image probably lands where the system expects a device or pipe.

My plan is to create the file 0600 and set its final mode only once it is complete. In `write_file` that means a `file.flush()` after the last directory is written, then the mode step, then `file.finish()`. The sync there probably covers the mode as well. I replace `keep_target_permissions` with `give_final_mode`. It starts from 0600 and lstats the target. A regular file gives `st_mode & 0777`, and the group bits are dropped if `fchown` fails. Anything that is neither a regular file nor a symbolic link is refused with an `IoError::io` message built with fmt. That message names the kind through a small `special_kind` helper: "a folder", "a named pipe", "a socket", otherwise "a device". A new target, or a symbolic link, gets 0666 less the umask.

Getting the umask is the awkward part. The usual trick of setting it with `umask()` and restoring it changes a process-wide value, so any thread creating a file in between would get the wrong mode. I read the `Umask:` line of /proc/self/status instead. Where that cannot be read, the file stays 0600, which errs toward too few readers. I accept one limit and note it in the comment: 0666 less the umask is what a new file gets in a folder without a default ACL, so a folder with one may have given a different mode.

Some edge cases. A symbolic link target is replaced by the file itself, and the file it points to is left alone, so it is treated like a new target. Because the check runs after the write, a target that appears or changes type during the write is judged as it is at the end, which is the state that matters for the rename. The header comment describing the partial file needs the same update: private while written, the target's mode and group afterwards, group bits lost if the group cannot be kept, special targets refused. The new includes are cstdio, fstream, optional and fmt.

Tests should check several things. A new target, under a known umask such as 022, ends up 0644. A 0600 target stays 0600. A target with set-ID or sticky bits is replaced without them. A named pipe target gives an error and is still a pipe afterward. A symbolic link target becomes a regular file, and the file it pointed to is unchanged. If the test environment allows it, a target whose group we cannot join should come out with no group bits.